The command line, the desktop data panel and the batch dialog each handle recordings in their own way. Each has its own code for reading typed analysis parameters (session length, distances, scale, reference, units, map). Each has its own check that an output never overwrites a data file being analysed. Each opens a recording and writes a combined table in its own way. These copies can drift apart, so the same typed value may be accepted in one place and refused in another. The goal is one behaviour everywhere, with the same command-line options and the same error messages as today.

In the command-line file, OverridesFrom parses every override itself. ParseNumber uses from_chars, allows a leading '+' and rejects non-finite values. ParseDuration only accepts digits, ':' and '.' and caps the result at 2147483647 seconds. ParseUnits matches the text against the unit list. Checked then turns each *Problem rule into a CLI::ValidationError that names the option. The desktop batch dialog has its own ReadNumber, which accepts a decimal comma. So the two front ends already read the same fields differently. RunTidy checks IsSameFile for each data path and then handles an AtomicFileWriter by hand. RunAnalyze keeps its own set of (st_dev, st_ino) pairs from ::stat so that a per-file output never replaces an input. RunInfo has a private JsonText escaper.

The cause is duplication, not one bad branch. I am moving the shared work into a recording service header, which both front ends can include. ParseOverrides reads an OverrideTexts and fills AnalysisOverrides. On failure it returns an OverrideProblem with a field and a reason, and it takes a decimalComma flag so the desktop keeps accepting ','. The CLI passes its eight strings in order and maps the field back to its option name with a small OptionOf switch. It keeps throwing CLI::ValidationError, so users still see "--scale" or "--units" in the message. I keep the error in the CLI layer rather than letting the service throw CLI types, because the GUI must show the same problem in a dialog. I considered keeping ParseNumber here and only sharing the validation rules. That would leave the decimal-comma difference and the duration grammar duplicated, which is exactly the drift I want to remove.

For writing the tidy table to a named file, I want one call, RunTidyBatchToFile. It should return a status that says whether the output is one of the inputs, was not written, or was written, plus the report. The atomic writing and the same-file check then live in one place for the batch dialog as well. Writing to stdout stays spooled through RunTidyBatch with a sink. Its messages stay the same: "(temporary file) cannot be written", and the "it is a data file being analysed" wording for a named output. RunAnalyze's inode set becomes an InputFiles object built from the absolute data paths, and I ask it WouldReplace. That also takes the sys/stat.h include out of this file. The per-job failure text stays as it is.

Smaller cleanups go with this. JsonText gives way to a shared JsonString. The session count in CollectInfo now uses SamplesPerSession instead of multiplying inline, which keeps the int64 arithmetic in one helper. The includes change to match: AnalysisSetup.h and ParameterRules.h come out, and RecordingService, SampleRange and TidyTable go in.

Edge cases I need to keep. A leading '+' on numbers must still be accepted. Non-finite numbers must still be rejected. Durations over the int32 limit must be refused. Units must match case-insensitively. The map path must still be made absolute. The shared parser also ignores surrounding blanks, which the CLI did not do before, so that is a small widening I should accept knowingly. The field-to-option mapping must cover every OverrideField, and for None it returns an empty string.

Tests should check that each bad override still produces a ValidationError naming the right option, with the same "'TEXT' is not a number" style of reason. They should check that "1,5" is refused on the CLI but accepted with decimalComma. They should check that a tidy or analyze output pointed at an input file, including through a hard link or relative path, fails with the data-file message and leaves the input untouched. Finally, `info --json` output should stay byte-identical, including escaped control characters.